The main window ignores the keys people expect from any program: Ctrl+O doesn't open a measurement and Ctrl+S doesn't save it. They should act exactly as the Load and Save buttons do, and do nothing while those buttons are disabled. Pressing Tab in the comment box inserts a TAB character, and the comment goes into tab-separated text exports, so one stray Tab breaks the export's fields. Tab should move focus instead. Also, a file whose name contains "&" shows up wrong in the file group's title. The ampersand is dropped and the next letter is underlined.

Today the measurement-files controller only connects btSave and btLoadFile to their click handlers, so no keyboard route exists. The file group title is built in two places, in loadFile and in btSaveClick. Both concatenate "ФАЙЛ " with QFileInfo(...).fileName(). A group box title treats "&" as the mnemonic marker, so a name like "a&b.axd" loses the ampersand and underlines "b". I'll move that concatenation into one small helper in the anonymous namespace, next to saveDialogSpec, that doubles every "&" before prefixing. Both call sites then use it and can't drift apart again.

For the keys, I could open the file dialogs directly. Instead I'll have each QShortcut, parented to the form, call the button's click(). A disabled QAbstractButton ignores click(), so the shortcut automatically respects whatever enables or disables the button, with no second copy of that state logic. It also keeps one code path for mouse and keyboard. Window-context shortcuts fire even while mComment has focus, and that is what operators want when they finish typing a comment and press Ctrl+S. A text edit does not consume Ctrl+O or Ctrl+S, but the test should still confirm this. For the comment itself, setTabChangesFocus(true) is the simplest fix. The separator problem comes from the character being typed at all, and this option stops that without touching the export code. Text pasted into the comment with a TAB in it is a separate matter, and this does not cover it.

Other parts of the window are getting similar keys at the same time: Esc in the folder browser and Ctrl+P for the print preview. This file needs only the two file shortcuts and the include for QShortcut.

A test should focus mComment, type, press Tab, and check that the text is unchanged and focus has moved away. It should then send Ctrl+O and Ctrl+S while the comment has focus and count exactly one click on each button. It should also check that the fake dialogs record an Open and then a Save request. A check that the title of a name containing "&" keeps the ampersand would also be worth adding.